Reading and converting long trajectories of large structures is slower than it should be. Each step can add thousands of unlabelled atoms one by one, and generating each default label means comparing names across every site already added. The symmetry expansion also sets up a large site-lookup grid even for small cells, and every lookup scans many neighbouring cells it does not need. Trajectory processing should scale with the number of atoms. Labels and the site found for every position must stay exactly as they are now.

When AddAtomAsymSite gets an empty label, it names the site after typeName plus one more than the number of asymmetric sites already carrying that name. The code already avoids one string comparison per site: it decides per atom type whether the type's Name, or else its Label, equals typeName, ignoring case. Only sites whose type has neither fall back to comparing their own Label. That logic is correct, but it is written inline in AddAtomAsymSite with raw pointers and unsigned wrap-around tricks. I want it pulled out into a small helper in the anonymous namespace, so the rule reads plainly and AddAtomAsymSite shrinks to one line. The helper has to keep the same tri-state per type: 1 for a match, 0 for no match, -1 for a type with neither name, where the site's label decides. An iAtomType that is negative or not below nAtomTypes also falls back to the label. The current code also bounds the type count by AtomTypes.size(). The helper uses nAtomTypes alone, so I still need to check that AtomTypes always holds at least nAtomTypes entries.

The bigger cost is in CSiteGrid. Today each axis gets floor(1 / (4·tol·sqrt(inv[i]))) bins, capped only at kMaxBins. A tiny tolerance therefore allocates up to kMaxBins cubed vectors of ints, however few sites the cell can hold. Find then visits the query's bin and its neighbours on each axis, up to 27 bins, on every lookup. Both costs grow with the tolerance, not with the crystal.

I plan to cap bins per axis by the crystal's size. maxBins becomes the largest count whose cube does not exceed nMaxAtomSites, never counting fewer than 8 sites and never above kMaxBins. That gives roughly as many cells as sites, which is the point where more cells only cost setup memory. Capping can only make bins wider, which is harmless for correctness.

Because bins can now be much wider than the bound, the fixed ±1 neighbourhood becomes both wasteful and the wrong idea. Instead I store a per-axis reach of twice the bound and scan from Bin(x − reach) to Bin(x + reach). Bins are at least four times the bound wide, so that range covers the query's own bin, or two bins when the query sits near an edge. The bound has a factor of two of slack on each side for rounding. The existing early exit stays: each bin lists sites in ascending order, so the lowest matching index is still returned, which is what the literal FindAtomSite scan would find. The class comment should say the bins are wider than the offset and the query looks within that offset, not at fixed neighbours.

Edge cases. The old loops clamped bin indices with max and min, but the new loops rely on Bin itself mapping x ± reach into 0..bins−1. I need to confirm that Bin clamps out-of-range fractions, including when a single bin is used and the reach exceeds the cell. A crystal with nMaxAtomSites of zero or tiny still gets at least a two-bin limit per axis through the max with 8. The loop also stops at kMaxBins. Non-finite positions and an unusable metric behave as before.

Tests should pin down three things. Auto labels must match the current ones: types named only by Label, types with no name where site labels count, case differences, and out-of-range iAtomType. CSiteGrid::Find must agree with FindAtomSite for positions near bin edges and near 0 and 1, with large and tiny tolerances, and with small and large nMaxAtomSites. When several sites lie within tolerance, the lowest index must be the one returned.